Closing the serial port today stops the worker at once, so anything just handed to it to write is lost: a frame queued right before the close, or a logger's break sent as a program ends, never reaches the line. Close should first send what the device accepts immediately. A device that holds its line must not make the close hang.

In `run`, when the request pipe is readable and `takeRequests` returns false because `REQUEST_STOP` is set, the loop breaks. `takeRequests` has already cleared `requests`, so a `REQUEST_WRITE` that arrived with the stop is dropped and never copied into `write_transfer`. I want `takeRequests` to put `REQUEST_WRITE` back when the stop carries a write and no transfer is active. Then, just before breaking, a new `writeWhatTheDeviceTakes` drains the output. It takes the pending write under `request_lock` the same way the normal path does and calls `writeSome` repeatedly. It stops when nothing is active, when `writeSome` fails, or when a pass moves `done` forward by zero bytes. That last rule is what keeps a held line from holding up the close.

I use a loop rather than one write because a listener's `onDataSent` can hand over the next frame, and that frame should go out too. A write requested while a transfer is still active stays folded into that transfer, as it is today. I also update the `close()` comment in the header and declare the new method.

A test should check two things. A frame handed over just before `close` must arrive. With the simulator's line held by XOFF through `holdLine`, `close` must still return promptly, and releasing the hold afterwards should let the held output through.